Our test suites each manage temporary folders their own way. The viewer tests use a local helper with both a path-typed and a string-typed accessor. The settings fixture defines a private copy. The grid, component and barcode tests build and clean up temp directories by hand, keyed on pid or the test name. We want one shared temporary-folder facility that every test uses in the same way. That makes scratch directories consistent, isolated and reliably removed, and stops new tests from reinventing them.

The letter-text test uses a TempFolder from "temp_folder.h" in the test namespace. It calls both Path(), which it joins with the filesystem operator "/", and Folder(), a string it joins with "+". The settings fixture's private TempFolder already shows a simpler shape: mkdtemp under the system temp directory, a single Path() string ending in "/", and remove_all in the destructor. I'm adopting that one as the shared helper, living under testing/temp_folder.h in a test_support namespace, and dropping the split between Path and Folder. With only a trailing-slash string, the copy target becomes dir_.Path() + "Letters" and the removal becomes dir_.Path() + "Letters/A.dxf". AppDir takes the same string, so the existing "Letters/String.DXF" suffix still resolves.

I considered keeping a filesystem::path accessor, but most callers concatenate file names onto a string. A single string with a guaranteed trailing slash keeps those callers uniform. Where a path object is needed, the component test builds one from Path(), and the barcode test builds one from Path() plus a file name. The settings fixture also reads and writes files, so the shared header should offer WriteText and ReadText. The viewer and drawing-field tests still call dir_.Write, so the shared class probably needs a Write member too; that needs a check. The tests should confirm that missing-letter builds still throw and leave String.DXF absent, and that the grid folder holds only the saved file.